Each frame the render queue computes every part's sort key by visiting the parts one at a time, and they are scattered across memory. The culling pass already runs over compact per-mesh arrays once a frame, right after the camera is set. The sort keys should be computed in that same pass, so the queue only has to sort. The keys must be bit-for-bit the ones each part's own key update gives, so draw order does not change. That must still hold when a part becomes transparent, turns opaque again, or is given a group by hand.

Right now the records only hold what the frustum test needs. Each record's world bounding box is packed four records to a block as centre, half size and reach, and Update tests those blocks with SSE. Refresh transforms a dirty record's corners with the world matrix its caller passes in. RemoveRecord moves the last record into the freed slot by copying the seven bounds arrays one by one. Sorting is done separately: RenderQueue::Sort calls UpdateSortKey on each part, prefetching a few parts ahead because they are scattered, and then packs the group and key into one number. That per-part visit is the cost I want to move into the compact pass.

I will widen each block so it also holds what the key needs. That is the object's world position, a bias of the mesh index times 0.0001f, a sign word that is 0x80000000 for a transparent part and zero otherwise, and the part's group. I will call the new Key step at the end of Update. It computes the distance to the camera four lanes at a time using sub, mul, add and sqrt, doing the same operations in the same order as RenderQueue::ComputeSortKey so the floats match exactly. A NaN distance becomes zero through the unordered compare. Then the bias is added and the sign word is XORed in, which negates transparent keys. Each lane is packed with RenderQueue::PackSortKey, so that helper has to become a public static of RenderQueue instead of an anonymous function. Only min(4, count − first) lanes are written, so the padding lanes of the last block never reach the entries. With no current camera I use the origin as the eye. The integer load and cast need SSE2, so I switch to emmintrin.h.

Since the blocks now have many more members, copying them by name in RemoveRecord would be easy to get wrong. Every member is four 4-byte lanes, so I will treat a block as rows of four uint32 and copy one lane across all rows. A static_assert on the size keeps that assumption honest. The same goes for Refresh. It now reads the node's world itself instead of taking a matrix, since it also reads the record's part, and its only caller is the dirty-list loop in Update.

The records also have to notice part changes, not just movement, because the sign and group are cached. So MarkMoved becomes MarkStale. I still need to check that the part's transparency and group setters call it through the object, and that every old MarkMoved caller is renamed. There is one subtle case. An opaque part whose group is not assigned yet takes its group on its first key. In Refresh I call UpdateSortKey once for such a part before reading m_nSortGroup, so a part turned back to opaque gets the same group it would get on its own. Each record also needs a pointer to its part, taken from GetPart at AddObject time. That means the parts must exist when the object is added.

On the queue side, I will add a Sort overload that takes the keyed entries. It falls back to the plain Sort when their count differs from the queue's parts, so a queue that is out of step with the records still draws correctly. The radix sort moves into a shared routine that both overloads call.

The test should check three things on a random scene: every record's entry equals PackSortKey of the part's own m_nSortGroup and m_fSortKey, the drawn queue is non-decreasing in that packed key, and it holds exactly the parts a fresh queue built from the same objects would hold. It should also cover a frame where parts turn transparent, one turns back to opaque, and one is given a group by hand.